Saving and restoring a rectangle of screen pixels currently lives in the dialog engine. Screen code that is not a dialog, such as the typed-coordinate entry line and submenus, has to depend on the dialog engine to get it. This helper belongs with the display driver.

Right now the dialog engine owns the ScreenPatch struct and SaveScreenPatch/RestoreScreenPatch, which copy raw framebuffer bytes. The typed-coordinate entry uses them to save a strip around the coordinate line while a macro plays. The submenu runner uses them to keep what is under its popup. Neither is a dialog, and the operation is about framebuffer bytes and frame size, which is display-driver territory. So I'll move the struct and both functions into the display driver under a section of their own, renamed to SaveScreenRect/RestoreScreenRect. The cstring include moves with them.

The behaviour must stay exactly the same. Saving clamps to the frame and returns an empty patch when nothing is on screen. Restoring does nothing for an empty patch, and skips the restore when the frame has shrunk since the save. The form dialog header will include the display header, because FormDialog.background is still a ScreenPatch. Every caller needs renaming: this entry line, the submenu runner, and RunFormDialog/RestoreDialogArea. Other callers probably exist and need a search. A test should do a save and restore round trip, plus a partly off-screen rectangle and a fully off-screen one.